The calendar benchmarks don't measure the new reverse lookup, which goes from four pillars (八字) to the birth windows that produce them. A query has a 50 ms target, so its cost should be tracked with both the formula and astronomical term tables. It should cover a typical set with a 子 hour over midnight, and a worst case where no birth matches and every candidate is computed and refused.

The benchmark file already times the lunar calendar, solar terms, astronomical terms and zone lookups such as BM_ZoneStateAt. It has nothing for FindBirthWindows from calendar/pillar_search.h, even though that search has a stated 50 ms per-query goal. The header has to be included. I want one representative query. 甲子 丙寅 己巳 甲子 is a good pick because the year pillar matches about three years in the range and the 甲子 hour falls in 子, which straddles midnight. I run it with kNextDayZiSchool and parameterise it on the term source with Arg(0) and Arg(1), using FormulaTermSource and AstronomicalTermSource, since the astronomical table's terms are cut to the minute and may cost differently.

The worst case for the search is a set that has no birth at all. Every candidate is still computed before being refused, so that path gets its own benchmark. I run it with the formula source and the same-day school, using a consistent-looking but unmatched set, 庚午 辛巳 丁未 甲辰. Both benchmarks report in microseconds, so a regression toward the 50 ms target stands out. I wrap the returned windows in DoNotOptimize. Correctness belongs to the chart engine test, which checks found windows against the pillars computed at their first and last minutes and at the minutes just outside them.